From the print preview, the pages can only be printed or the preview closed. A user whose computer has no PDF printer has no way to keep a form as a PDF or send it by e-mail. The preview should let them save the shown pages as a PDF, exactly as they would print.

Today PagePreview offers page navigation, zoom, "Stampa" (which only accepts the dialog, so the caller does the printing) and "Chiudi". I'll add a "Salva PDF..." button with the Save shortcut. It asks for a file name through the project's file chooser, starting in the Documents folder, named after the trimmed title or "Stampa" if the title is blank. It then writes the pages with the existing PdfFile writer. Reusing that writer instead of painting through the preview's QPrinter keeps out the box outlines the preview may draw, and it keeps each page's own orientation, which the preview shows turned.

The button exists only when the preview holds every page, meaning totalPages does not exceed pages_.size() and there is at least one page. A truncated long run would otherwise produce an incomplete PDF. The help text should then point to the print dialog for such runs. A cancelled chooser returns an empty path and does nothing. A failed write, such as a missing folder, still needs a check on how it is reported. Tests should show four things: the chooser's filter and start path, that the saved file matches a PdfPrintService print in words, orientation and size, that a cancel shows no message, and how a failure behaves.